When a file sits in a sticky folder such as /tmp and belongs to someone else, moving or deleting it fails with a generic "no permission" message. For permanent deletion that message even points to Full Disk Access. The message should say the real cause: the item belongs to another account, and the folder lets only an item's owner take it out. For permanent deletion by a non-root user, it should also suggest retrying with administrator rights.

Right now obstacleOf checks two things. First, whether the folder itself refuses W_OK|X_OK. Second, whether the named entry is a directory the account cannot write. A sticky folder with mode 01777 passes both checks, so no obstacle is reported and the caller falls back to its generic permission text. The missing rule is the sticky bit. In such a folder, removal is allowed only to root, the folder's owner, or the entry's owner.

I'll stat the entry first and return no obstacle if it is absent. Then I'll stat the folder through AT_EMPTY_PATH. If S_ISVTX is set and geteuid is none of those three, I report a new stickyFolder obstacle carrying the entry's path and owner. This check has to come before the unwritable-item check, because the sticky rule blocks even plain files. obstacleText needs a matching case: an administrator hint for permanent mode when not root, and plain wording otherwise. The existing fixture test with the 01777 "sticky" folder should now expect these exact texts, with the item's joined path and its owner's account name.